The converter reads every cell of a worksheet with a separate lookup, which is a binary search within the cell's row. A full conversion pays this cost once per cell. Reading a whole row in one pass is wanted so that large sheets convert faster. The cells it yields must be exactly what per-cell reads return.

Today CWorksheet::GetCell bounds-checks the position, narrows to the row's slice of cells_ through rowStart_, and runs std::lower_bound on the packed key row << 8 | column. It then copies the stored value into a Cell. The converter walks every column of every row this way, so it searches for each cell, including the empty ones. Cells are already sorted by row, then column, and each row's slice is known. One linear pass over the slice can therefore scatter every stored cell into a vector sized to ColumnCount(), and every gap stays a default, empty Cell. I am adding GetRow for that. I am also moving the conversion into a shared ToCell so that GetCell and GetRow cannot drift apart.

The key packing is currently written out by hand in the parser, in GetCell and in Finish. I am giving StoredCell the helpers KeyOf, Row and Column so that this layout lives in one place. A row at or past rows_ must still yield an all-empty vector of columns_ cells. The converter fills a reused cells_ buffer once per row and reads from it. The test should check that GetRow returns ColumnCount() cells and that each expected cell matches GetCell.